Each CLI verb handles its arguments differently today. For `lopewell status`, a bad option prints the message followed by the whole program's usage text. A bad `--interval` value gets a different error format. There is no help specific to the verb, so a user cannot ask `status` what `--interval` and `--json` mean. I want `status` to behave like the other verbs: the same usage line, a short description, documented options and consistent error reporting. The goal is a CLI that reads as one program and not as separate hand-rolled parsers.

Right now `runStatus` declares a local table of `OptionSpec` entries that hold only a name and a takes-value flag. It calls `parseOptions` and, on failure, writes "lopewell status: " plus the message, then the full `usageText()`, and returns `kExitUsage`. When `--interval` fails `parseSeconds`, it prints a similar prefix with no usage text and returns `kExitUsage` by its own route. The options carry no descriptions, so there is nothing to build per-verb help from.

The argument parsing underneath is moving to a shared layer in which each verb describes itself with a `VerbSpec`: its name, a synopsis, a one-line description and options that have a value placeholder and help text. `parseVerb` returns either an exit code, used when help was printed or parsing failed, or the `ParsedOptions`. So `status` gets its own `statusVerb` with "interval" (SECONDS, default 1) and "json". A bad interval goes through `valueError` so that the wording matches the other verbs. I could have kept the local parser and only rewritten its messages, but `ps`, `kill` and the storage verbs are all moving to the same shape. A one-off would drift again. The include of `cli/usage.h` goes away because `status` no longer prints the global usage.

I also rename the local `parsed` to `given` so that it does not shadow the new variant. Tests should check that `status --help` prints the usage line and the descriptions on `out`. They should check that an unknown option and `--interval abc` each exit with the usage code and write to `err`. They should also check that `--json` still emits one JSON object, and that the default interval stays at 1 second.